The program's entry point no longer compiles. The host names it gets from the app's defaults are Qt strings, but the hosts record now holds plain standard strings. The trusted-host list for the web browser still takes Qt strings. Startup needs to build both from the same main and shop hosts again, so the browser launches and trusts the right sites.

In main, the defaults from orv::app::defaultMainHost() and defaultShopHost() go straight into orv::Hosts::fromEnvironment. The results in dependencies.hosts.MainHost and ShopHost are then passed to orv::TrustedHosts::forMaker along with extraTrustedHosts(). The hosts record has probably moved to std::string as part of pulling window rules out of Qt. The info window's Dependencies already hold MainHost as std::string, and the browser tests build Hosts from plain string literals. That leaves main as a Qt boundary on both sides. The app defaults still return QString, and forMaker still wants QString.

I could change the app defaults or TrustedHosts to use std::string. That would spread the change into Qt-facing code that has no need to change. So I convert at the edge instead. I use toStdString() going in and QString::fromStdString going out. This keeps the environment override and the extra trusted hosts working exactly as before. The one thing to watch is that non-ASCII host names survive the round trip. Both conversions are UTF-8, so they do. A check worth having is that overridden hosts still end up in the trusted set.